The block loop renders strictly one control step at a time. Every step re-runs the full modulation pass, renders the voices, mixes the buses and runs the master EQ, even when no modulation slot is active and nothing those passes compute can change from one step to the next. For plain patches this per-step overhead is pure CPU cost. In that case the voices, buses and EQ should process longer stretches at once. The output must stay identical to rendering step by step: every sample, meter, scope value and LFO, including when the EQ's band modulation changes.

Today renderSamples walks the block in kControlInterval chunks. Each chunk calls runControlStep, which advances the LFOs, picks the reference voice, evaluates slots and collects voice modulation. Then come renderVoiceStep and mixBusStep into step-sized stack arrays. The EQ band mods refresh whenever start is a multiple of kMasterEqModInterval, followed by processStereoRun, gain, soft clip and scope. With no slot active, every modulation sum stays zero and the reference voice is never read. All that work repeats to reach the same answers, and the voices and buses pay their setup costs every eight samples.

I'll split out of runControlStep the part that genuinely moves each step, the LFO advance, as advanceLfoStep. A new query, quietRunSamples, decides how far one run may go. It stays at a single step when the feature is off, when there are at most kControlInterval samples left, or when any slot is active. The subtle case is the LFOs' "any voice sounding" input. The extra LFO advances inside a run happen before those samples are rendered, so that flag must not be able to flip mid-run. Voices start and stop only between blocks, except that one can fall silent when its release ends. So the run is safe if nothing sounds, or if at least one voice's first envelope is neither in release nor idle. If everything sounding is in release, I fall back to one step. Otherwise the run is capped at kMaxVoiceRun, 64, or the samples left.

The simpler alternative would be to just enlarge kControlInterval, but that changes modulation timing audibly whenever slots are active. Gating on "provably equivalent" keeps the sound fixed. I'll template the voice and bus paths on a capacity rather than always using 64-sample scratch arrays. The common step-sized path then keeps its small stack frames and cheap `= {}` clears, and only the long path pays for larger buffers. The clearFirst helper zeroes just the used prefix when the array is big. VoiceStepSums grows to kMaxVoiceRun, and kMaxVoiceRun must stay within kMaxSourceRun and be a multiple of the step, so I'll assert both.

The EQ needs care. Runs start on multiples of kControlInterval, with only the final run of a block possibly shorter, so refresh points still land on step starts. Within a run all refreshes write identical sums, but the first refresh can differ from the values left over from an earlier run, for example after a slot is switched off. So I'll find the first refresh offset inside the run and EQ the samples before it with the old mods. Then I update the band mods and EQ the rest. When the offset is zero this reduces to the old behaviour.

Output gain reads destinationSums once per run, which is fine since the sums cannot change inside one. The output loop and the scope write now iterate over runSamples, and start advances by the run length at the end of the loop body.

A test should drive two processors with the same seed and script, one held to single steps through a test-only switch. It should compare every output sample, the meters and the LFO state. It needs to cover attacks, glides, curved envelopes, odd block sizes, a slot toggled on then off so the EQ modulation clears on the same sample, and releases that end a quiet run.